When a value in the characteristics database cannot be read, the calculation stops. An example is text in a numeric column, left there by an editor or by a damaged write. Today the status line then names only the database file and the table, such as "Datenbankfehler: dbKenndaten.mdb, TEST". It does not say what is actually wrong. It should say so in the screen language: that the file is damaged, which field and which value are at fault, and in which series table. The message should not point at the work table the value was being copied into. Without this, users and support cannot find and fix the bad entry.

Today `databaseFailure` builds the status text from the "Datenbankfehler" text, the file name and the table. It adds a reason only when `e.problem()` is something other than `FileProblem::Other` or `None`. A type mismatch during the copy into the work table probably falls through as Other, so the user sees a bare location with no reason. Also, the table carried by the error may be the destination rather than the series table the bad value lies in. Whether that holds needs a look at the copy code in the calculation.

The error already knows more than it passes on. Its `fault()`, `column()` and `value()` are available: NotANumber, OutOfRange, NotFinite, NotBoolean. My plan is to have `databaseFailure` always append a reason from `failureReasonInTable(e, Sprache)`. That one function also serves the project-open path, which reports "Soubor je poškozen. Hodnota není číslo…" with table, field and value. Sharing the wording is better than adding another fault-specific branch inside recalc. It also means a missing table gains a sentence ("The file lacks tables or fields…"), so the existing flow-recalc expectation has to be updated to match. The reason must come from the shipped texts in `shared().Sprache`.

The test writes 'viel' into TEST.a1 through a separate SQLite connection and then runs `calcDimensionierung`. It checks the full status in German and in Czech, so both the word order and the translation are pinned, including the table TEST, the field a1 and the quoted value. It also checks that exactly one beep sounds, so the failure is signalled once and not repeatedly.